The Attachments and Recipients collections each carry their own copy of the same plumbing: Count, Item and Remove with the same position check and owner check, the change mark on the owning item, and the same argument handling for scripts. The two copies can drift apart, and fixing one leaves the other behind. I want one shared implementation of the collection behaviour for both, while Attachments still remembers the stored attachments it has to drop at the next save.

Right now both classes derive from runtime::Object and each holds an owner_ weak pointer and a list_ vector. Their item() first calls ownerOf(owner_) and then indexes with indexOf. Their remove() also marks the owner changed. Each has its own getProperty that answers "Count", and its own invoke that raises InvalidCall on empty arguments for add, item and remove. The only real difference is in Attachments::remove, which pushes a non-zero id_ onto removed_ before erasing. I plan to move the shared part into a templated base over the child type. It keeps the owner and the list, and provides count, item, remove, list, Count and the Item and Remove dispatch. A virtual removing(const Child&) hook covers the Attachments case, and Attachments overrides it to record the id. A simple mixin would still leave the dispatch duplicated, so I prefer the template.

Both invoke overrides keep their own Add, since its arguments differ, and then fall through to the base. The empty-argument check moves into a shared required-argument helper. Recipients still uses owner_ in resolveAll and replaceOf, so the base has to expose owner_ and list_ to subclasses. I also need to check the friend access that Item and StoreState have to list_. Tests should pin down several things. Count must match after add and remove. Bad positions must raise the same error as before, and so must calls on an orphaned collection. Remove must mark the item changed. Removing a stored attachment must still queue its id, while a new one (id 0) must not. Add, Item and Remove called with no arguments must still raise InvalidCall.